The goods report tests cover a failed record read with two separate cases, one for answering Retry and one for Cancel. Each builds its own harness and sets up the same failure, but they check different things. Only the Retry case checks the text and caption of the error box. The Cancel case only looks at the style of the last box. I want a single test that runs both answers and checks the same error prompt for each, so the prompt's wording is pinned down whichever answer the user gives. The outcome each answer leads to should still be checked.

Today FailedRecordRetriedIsReadAgain and FailedRecordCancelledEndsWithoutExport each construct a ReportHarness with the "fail-record 3" scenario and queue an answer at record 1 through atRecord. Then they diverge. The Retry test counts c.next lines in the log from First(c) and expects c.records + 1. It finds the box with style 0x2015 and checks its text "Імітована помилка ЕККА\r\nВИБЕРІТЬ ДІЮ!" and caption "Помилка", expects one hand-off call with Handed equal to c.records, and expects the final box to read "Експорт даних завершено!". The Cancel test expects 3 reads, zero hand-offs, and a last box of style 0x2015. It never checks what that box says.

The gap is that the Cancel path's prompt wording goes untested. The two tests also repeat the same setup. I'll fold them into one parameterised test, FailedRecordAsksRetryOrCancel, that loops over IdRetry and IdCancel. Each iteration gets a fresh harness, because state from one run must not leak into the next. Within the loop, I compute a retry flag and pick the expected read count and hand-off count from it. The box lookup and its text and caption checks run for both answers.

I considered using a second test parameter for the answer instead of a loop. The suite is already parameterised over ReportCase, though, and adding a dimension would mean changing the instantiation. A plain loop is smaller. The cost is that a failure message won't name the answer, so I'll add a short comment stating what each answer should do.

The branch-specific expectations stay. Retry must hand off exactly c.records records, with nothing lost or doubled, and end on the completion message. Cancel must end with the error box as the last box. One detail matters here. The earlier Retry test used ASSERT_EQ on handOff.calls before calling Handed. Now that becomes EXPECT_EQ, and Handed sits inside the retry branch. If the hand-off count is wrong, Handed may still run, so I should make sure it copes with zero or extra calls. That still needs a look. The ASSERT_NE on the found box is fine inside the loop: it aborts the whole test, which is acceptable.

ExpectRestored runs for both answers, as before. Log's line splitting has moved to a shared LogLines elsewhere, but Log keeps its signature, so this test needs no change for that. The loop must also capture answer in the atRecord lambda correctly. Since c.start runs within the iteration, capturing by reference is fine.